The snapshot side of a comparison loses the numeric scale of each column and its identity seed and increment. A numeric(10,2) captured earlier therefore cannot be told apart from a numeric(10,4). A change to where an identity starts or how far it steps also goes unnoticed. The column reader should carry these three facts through from the store. Stores written before they were recorded must still open and compare as they do today. Such a store should read as having no scale information, not as having a scale that is blank.

Today readSnapshotTables builds one Field for each store column it knows. These are table, name, type, length, nullability, collation, TypeStat and colStat. It packs them into each Table's columns. A Field looks up its column by name and returns an empty string when the column is absent, so a missing column never fails the read. The store is gaining FieldScale, IdentSeed and IdentIncr, and the column record has grown to match. The reader has to fill the new slots or the data goes nowhere.

For seed and increment, an empty string for an old store is fine. No identity facts simply means nothing to compare. Scale is different. An empty scale from an old store must not look like a real scale of "" set against the target's live FieldScale, or every decimal column would differ. So besides the value I pass whether the column exists at all. The record can then ignore scale when the store cannot speak to it. readSnapshotIndexes already gates its key facts this way on the presence of three columns. I rename stored() to present() because it now describes the layout of the row set in general, and I update that call site too.

The column record's constructor must accept the four extra values in this order. The tests should cover three cases. A current-layout store should carry scale, seed and increment into each column. An earlier-layout store, marked by an "[earlier store layout]" section in the compare cases, should report no scale and produce no scale-only differences. A store that gains the columns later should keep its old rows, and those rows should read blank.